The archive code trusts whatever SQLite file it is given. Today open only refuses a file that is not an archive of a known version, so a file whose schema differs from ravlog's, or whose stored values are hand-edited or absurd, is still used. Statements run without a bound, sums are read unchecked, and a day text such as 2024-02-30 passes as a date. Opening should refuse any file whose schema is not exactly ravlog's and leave it unchanged. Statement work and the sums read should be bounded and checked.

Today DayArchive has a defaulted constructor and holds the SQLite handle, its statements, a list of added lines and a small line cache. The schema text for each version sits in an anonymous namespace in the implementation, and open treats any file of a known version as usable. Nothing bounds how much work one statement may do. Nothing checks the packed sums or the counts read back, apart from the count helper that clamps negatives to zero. dayNumber only range-checks month and day against 1–12 and 1–31, so a date past its month's end still gets a number. I am moving the schema into its own header so the exact-schema comparison and the creation text share one source. I am giving DayArchive two owned helpers: a StatementWork from the SQLite defenses and a SumsCheck from the row checks. I forward-declare both and hold them in unique_ptrs so the header stays light. That means the constructor and destructor must be defined where the types are complete, so I declare DayArchive() out of line.

The open comment must say what now happens. For writing, a missing or empty file gets the schema and an older archive gets what it lacks. Any mismatched schema is refused and left untouched. dayNumber should compare against the first day of the next month, with December rolling into the next year. Tests should pin down 2024-02-30 returning -1, a foreign schema being refused without any write, and extreme times from the archive being refused by LocalTimeConverter without overflow.